The "is a session up?" check that guarded and constant exports rely on is a stand-alone probe that tests fill in with a global flag. Nothing connects it to the tool interface. The tool name that DBG_NAME reports is also hard-wired per build. The check and the reported name should both come from the active tool interface, so the exports reflect the real tool and tests drive one scripted tool instead of ad-hoc globals.

Right now CommunicationUp returns whatever a registered function pointer says, and false if none is set. The test fixture's SetUp installs a lambda that reads an inline global g_sessionUp, and TearDown clears it. The comment on SetSessionProbe already says the check is meant to ask the tool interface. I'd rather have CommunicationUp call GetToolInterface().IsCommunicationEstablished() directly and drop the probe entirely than keep the probe and wire it to the interface. Keeping both would leave two sources of truth.

In the fixture I build a TScriptedIcd, keep a raw pointer icd_ to it, and hand ownership to SetToolInterface. TearDown passes nullptr, which needs to leave a sane default behind. That is worth a look in the tool-interface code. The constant-export tests then set icd_->communication instead of g_sessionUp. The per-build identity test should keep checking the version strings. For DBG_NAME it should check that the name comes from the scripted toolName, that an over-long name of 300 characters comes back cut to 255, and that asking for the name records no calls on the scripted tool.